When a station keeps a graded stone's archive record and a server is configured, the upload is done inside the station run. A slow or unreachable server therefore holds up the operator. The record should be stored locally and sent afterwards by a detached background process, with no window and no console input. On Windows and on POSIX, the run should end right away.

StationArchive calls ReachServerEarly in its constructor and then Keep, which stores and sends within the run. I want Keep to only store the record, then launch the station executable again in archive-send mode so it drains the records that are waiting. For that the Env abstraction needs a way to start a program with arguments, without waiting and without a window. StartBatch doesn't fit, since it opens a new console and takes a working folder. On POSIX I use posix_spawn with POSIX_SPAWN_SETSID so the child gets its own session and outlives the station. It gets /dev/null on fd 0 and 1, and stderr stays inherited, which keeps failures visible to whoever runs it.

argv has to point into mutable copies, with the program path as argv[0]. posix_spawn returns its error code rather than setting errno, so I pass rc into ErrnoStatus. I destroy the attrs and actions on both paths. If the spawn fails, the caller falls back to SendWaiting in-process. RecordingEnv gets a StartProgram that records each call and returns a configurable status, so tests can cover both the start and the fallback. End-to-end runs then poll until the records show as sent.